Restore still copies files with a single library manager, one batch after another, while backup already copies several files at once and lets users choose how many with `--jobs`. On machines with many cores, or with fast storage, large restores take far longer than they need to. Restore should also work on several files at the same time. By default it should use one manager per processor core, and `--jobs N` should set the number. The per-file outcomes must stay as they are: a full disk or a missing stored part fails that one file and the restore goes on, and an interrupt still stops the whole run cleanly.

Today `RestoreFileData` builds one `Host` over all manifest items and calls `RunLibrary` in a loop. Each call makes a fresh `Manager` and walks the manifest from `from`. For every wanted file it calls `AddFile` until it has added `ItemsPerRun()` of them, then restores. `AddFile` mixes two jobs. It checks that the stored parts exist and clears the NAME.partial through `m_entries.ClearPath`, failing the file if either step goes wrong, and it registers the parts with the manager. When a file error escapes, the next run starts at the index after the failing key, and never before `from + 1`. All of this runs on one thread, so only one file is ever in flight.

I want several managers running at once, with the count taken from `JobCount`, just as backup does. `JobCount` currently lives in the backup code. It should move to the shared source, and its header comment should say it now serves restore as well. The restore subcommand also needs `--jobs`. The simplest way is to pull the option registration into a small helper that both subcommands call, so both get the 1–256 range check.

I will work in rounds and avoid a work queue shared by the threads. On this thread I walk the manifest, prepare each wanted file, and deal the ones that pass round-robin into `lanes` lists, up to `batch * lanes` per round. Then one thread per non-empty lane runs that lane's list, with lane 0 running on the caller. I join them all before starting the next round. This keeps `Fail`, `ClearPath` and manifest bookkeeping single-threaded, which is why `AddFile` splits into `PrepareFile` (checks only, returning whether the file may proceed) and `AddParts` (registers with the manager). Progress and results have to be shared, so the single `Host` becomes a shared `RunState` plus one `Host` per lane. `Activate` probably binds a host to the thread it runs on, and the lane calls it first.

`RunLibrary` now takes the lane's list of manifest indexes instead of scanning the manifest. After an escaped error I look up the failed key minus one in that list from `from` onward and resume just past it. If it is not found, I still advance by one so a run cannot repeat forever. `RunLibrary` no longer writes `m_interrupted`, because several threads would race on it. It reports `stopped` through an out-parameter. `RunLane` keeps running until its list is done or it is stopped. `RunRound` sets `m_interrupted` once, after the join, from `g_interrupted` or from any lane that stopped. Each lane writes only its own slot in a char vector, so no slot is shared.

Some edge cases need care. A lane can come out empty in the last round: other lanes get no thread, while lane 0 still calls `RunLane` and does nothing. A file that fails preparation never reaches a lane, so only files that pass preparation count against the batch. An interrupt takes effect at round boundaries, since the outer loop checks `m_interrupted` only between rounds. The final pass calls `FinishFile` for every wanted file using the shared state's results, the same as before.

Tests should cover these points. Restore should accept `--jobs` and reject values outside 1–256. Restoring with several jobs should produce the same tree and contents as with one. A file whose write fails partway should fail alone while the files after it in the same lane are still restored. A missing stored part should fail its file without being sent to any manager. An interrupt during a multi-lane round should leave the run stopped and leave no file reported as done when it was not.